Pixel codecs are created and handed around as raw owning pointers, and their state sits in public fields that any caller can read or overwrite. Codec ownership should be explicit and the state reachable only through accessors, so leaks and stray writes become harder. The tests need to follow the same rules.

Right now the factories return a bare PixelCodec*. Callers such as the fast-convert test wrap the result in CodecPtr by hand, and the test's RecordingCodec takes a raw inner pointer and reads inner->range as a public member. I am changing CreateRowCodec, CreateDxtCodec and CreatePackedYuvCodec to return std::unique_ptr<PixelCodec>. I am also renaming the members with a trailing underscore (range_, width_, origin_ and so on) and putting them behind accessors. Together these make ownership part of the type and take away direct field writes. Keeping raw pointers plus a "caller must delete" comment would leave the leak risk where it is.

In RecordingCodec, the constructor should take a CodecPtr and move it into inner_. One catch: the base initializer reads inner->range() before inner_ is set, so it must use the parameter and not the member. This works because base initializers run before inner_ is initialized, and the parameter is still valid at that point. The fast-convert test should assign the factory results directly. It also moves into qv::detail, which drops the detail:: prefixes. CreatePixelCodec's own return type and any other callers still need a check. The existing tests should keep passing unchanged: matching fast and float path bytes, and the recorded decode/encode rows.